When annotated data goes to standard output on a console, progress shown on stderr mixes with it on the screen. Progress should stay hidden whenever stdout is also a terminal. For that, the program needs to be able to tell on Windows whether stdout is a console.

Today the Windows console setup in ConsoleStreams works out whether stderr is a console and records it in stderr_console, which StderrIsTerminal reports. Callers use that to decide whether to draw progress. Nothing records the same fact for stdout, although IsConsole(out) is already computed right there to build out_buf. The result is that when both streams are the console, progress lines land among the data written to stdout. I'll keep a matching stdout_console flag, set in the constructor beside stderr_console after the parent-console attach, and expose StdoutIsTerminal next to StderrIsTerminal, declared in the header.

The flag has to be set after AttachConsole so an inherited console counts. Where it is consumed still needs a look. Probably the progress condition, now fed by StderrIsTerminal at the CommandLineHook call, should become stderr-is-terminal and not stdout-is-terminal. The non-Windows platform code likely needs the same function, presumably a stdout isatty check. A test should pin down that with stdout on a console no progress appears, and with stdout redirected to a file or pipe and stderr still on a console, progress is still shown.